The spectral delay stores every line entry as a complex number, yet each reader wants magnitude and phase and has to convert every entry on each read. Store the entries in the polar form the readers use, keeping the processor's output finite and repreparation behaviour unchanged.

Today `delayLines` holds `std::complex<float>`, so each frame of the "Delay" road probably converts both interpolation endpoints per bin from real and imaginary parts into magnitude and unwrapped phase before `interpolateDelayed` blends them. Keeping a magnitude/phase pair per entry removes that conversion from the hot read path. The entry stays eight bytes, as two floats, so the byte budget in `allocateState` should still admit the same line lengths. The magnitude needs a cap, `maxLineMagnitude`, so that its square stays finite. Phases still have to be unwrapped across the two entries.

In this test file, two lambdas assume the complex type and must change. The finiteness check in the fixture now tests `e.magnitude` and `e.phase`. `RepreparationReusesTheDelayLines` must still pin down that the storage pointer is reused and that every entry is reset to zero magnitude and zero phase, which now comes from filling with `LineEntry{}`.